When an effect quad hangs off the edge of its destination or reads past the edge of its source, especially with a mirrored (negative-size) source, the drawn pixels can come from the wrong spots. The visible part should stay exactly where the unclipped quad would put it.

Today DDDrawEffectQuad hands both rectangles to DDClipBlt and draws whatever comes back. That clipper belongs to the blit path. I still need to check exactly how it trims a negative source width or height. Probably it does not move the source start backward when the destination start moves forward on a mirrored axis, so a clipped, mirrored quad shows shifted pixels. I would rather not change DDClipBlt itself, because blits depend on it. The pixel-effect code already works out the span of pixels that lie inside both surfaces through EffectSpan, mirrored flag included. So I will do the clipping here, one axis at a time, with that function. This keeps the quad path in step with the software effect path. It also lets this file include PixelEffect.h instead of Blit.h.

For each axis I take the destination offset, nFirst. I add it to pos. For sources that are not mirrored I add it to spos as well, and for mirrored ones I subtract it. The new size is nEnd minus nFirst, and ssize gets that size with its sign kept. If the span is empty on either axis, nothing is drawn, and that happens before any scene is begun. The header comment needs to say the quad is cut, with each pixel staying where it was, instead of saying each rectangle is clipped to its own surface. A test should draw a mirrored source that sticks out on each side of the destination and also runs past the source edge, and check that every pixel matches what the unclipped quad would give there. It should also check that a quad lying fully outside draws nothing.